When a spellbook is printed with PDF output, the print dialog offers no sensible file name or folder. It should propose the book's name with a .pdf extension, placed in the data directory, so users are not left hunting for where the PDF went or retyping the name every time.

Right now the print path hands the printer to the platform print dialog as it stands. When the output format is PDF, whatever file name the printer already holds is what gets offered, which has nothing to do with the book. I want the book's caption to set the suggestion. I take its base name without folder or extension, accepting either separator since captions may come from elsewhere, and fall back to "untitled" when nothing is left. I put that in the frame's data directory with ".pdf" added. I only preset the output file name when the printer is already writing PDF, so a real printer stays chosen. I still set the doc name either way, since the dialog builds its own suggestion from the job name when PDF is picked inside it.

The preview window gets the same suggestion through the spellbook window. In the window test, I switch the context printer to PdfFormat, capture outputFileName inside the stubbed PrintDialog, and compare it with "book.pdf" in DataDirectory. That test needs QDir and QPrinter included.